When a search is active and exactly one file is selected, the storage view's info bar shows only a count text. It should instead show the file's location: the chat room or feed group it came from, with that room's or group's name and picture. This lets users see where a search hit lives without leaving the results.

The info bar needs the room's display name and picture. Today the room list widget only exposes the selected room's name through GetSelectedName, using the provider's GetRoomDisplayName with a fallback to room.name. The picture logic sits inside the delegate's paint: the other member's profile thumb for a one-to-one room (roomtype 1 with one user), otherwise the group pixmap for roomtype 2 or the person pixmap. I am moving that logic into a delegate method so painting and lookup cannot drift apart. I am not copying it into the widget.

The widget then scans rooms_ for the matching room id. It returns false when the room is not listed, and also when the item delegate is not the storage delegate, since without it there is no picture. Feed groups get the same lookup. The caller falls back to the plain count text when the name is empty or the picture is null. A test should check that a listed room gives its display name and picture, and that an unlisted room id returns false and leaves the outputs untouched.